The periodic timer always fires a call exactly when it is due, or a little later. A sound player driven by it then has to do its work after the moment the click should already start. This is worst through a sound server with a long lead, where a beat can land late or be placed on a map of the server that is already stale. Callers should be able to ask for each call a fixed time before it is due, with the call still carrying its due time, so the work is finished in time. The timer tests should cover this.

Today each event in PeriodicTimer sleeps with an absolute monotonic deadline at `due` and then runs the procedure. The TimerCall it passes carries the ideal scheduled time and an index. Because the deadline is absolute, lateness never accumulates. The catch is that the procedure only starts at or after `due`. For a player that needs its sound placed before it must be heard, that is too late. The test helper `callsOf` pins exactly this behaviour: every call must sit on the grid of the first, and `ran >= call.scheduled`, described as "never early".

The interface change is a per-event `ahead` duration, passed to setEvent with a default of zero. Existing callers keep compiling and keep working unchanged, and the ManualTimer test double takes the new `ahead` parameter and ignores it. The timer clamps `ahead` to the range zero to one period. It waits until `due - ahead` and treats the current time as `Clock::now() + ahead` when it works out which call is due. Calls therefore come early, but the index and scheduled time are the same as before. I prefer this to having each caller subtract a lead from the period or from its deadline. The timer already owns the grid, and that approach would break "each call carries its ideal time". It also keeps drop-after-stall logic on the same grid. Players pass their sound's `cueAhead()`, so a Player that stops now has to sleep until the last handed-over beat is due before it tells the sound the run has ended.

In the test helper I add an `ahead` parameter, forward it to setEvent, and relax the early check to `ran >= scheduled - ahead`. The grid check stays exact, since `ahead` must not move the scheduled times. In the no-drift test I add a short run with a 50 ms period and 40 ms ahead, checking that every call actually runs before its scheduled time. Otherwise, `ahead` being ignored would still pass the relaxed bound. With 40 ms against a wake-up lateness of about 100 µs, that check has plenty of margin.

The stall test is where edge cases matter: a 20 ms period with a 95 ms stall in the first call. I give it a small ahead of 5 ms so that dropping calls is exercised with the shifted `now`. It should still drop the missed calls, keep the grid, and count dropped calls, with the same index-jump expectation as before. Clamping means an ahead larger than the period cannot make calls pile up.